Setting an expression filter on a large client dataset is slow: before the cursor moves to the first record, it searches for its old record in the rebuilt list. At a million records that costs about two fifths of a keystroke's search. Filtering should skip that cost. A filter the engine refuses must still leave the cursor on the record it stood on.

Today AttachExpressionFilter detaches the old filter and then attaches the new one while the cursor still stands on its record. Every caller moves to the first record right afterwards, or is opening before it. The attach, and the first locked operation after the detach, make the cursor look for its old record in the rebuilt order, and that lookup is wasted. My plan is to take a bookmark first, put the cursor before the first record, and then attach. If the engine refuses the filter, I send the cursor back to the bookmark. Simply going to the first record is not enough, because a refusal has to keep the position.

For that to help, ToBeforeFirst and GetPosition must not force the rebuild owed since the detach. Neither reads an entry, so I give them a locked variant that leaves the rebuild owed. ReturnTo must then use the bookmark's record when the index has changed, since that record's slot may not be settled yet. LazyOrder::FindRecord can answer from a count alone when the record's key is unique in its pending range.

The test should pin both outcomes. After a refused text, GoNext continues from the record the cursor stood on: ALMA1 then ALT3. After an engine refusal that follows the same text set again, GoNext continues from .B2 to ALMA1.